The run-time checks for AVX2 and AVX-512 are written separately in each counting source file, and they do not agree. The text-symbol code's AVX2 check requires POPCNT as well. The engine's word-fixing check asks only for AVX2. In the single-pattern scanner, one chooser requires POPCNT and the folded one does not. What "has AVX2" means therefore depends on which file asks. I want one shared definition of each feature level, asked once and used by every vector path, so that they all pick their paths under the same rule.

Right now this file has its own private haveAvx512 (avx512f plus avx512bw) and haveAvx2 (avx2 plus popcnt), each caching the answer in a function-local static. validUtf8, scanUtf8 and utf16Range call them. The engine file repeats the same pattern, but its haveAvx2 checks only "avx2". The pattern scanner skips caching altogether: chooseScan calls __builtin_cpu_init and tests avx2 and popcnt, while chooseFoldedScan tests avx2 alone. The code paths guarded by these checks are compiled with target("avx2,popcnt") in some places and with plain target("avx2") in others. So the gate for an AVX2 kernel ends up defined by whoever wrote the nearest copy, not by one agreed meaning.

I'll move both checks into one header, CpuFeatures.h, as inline functions with static locals: cpuHasAvx2 (avx2 and popcnt) and cpuHasAvx512Bw (avx512f and avx512bw). I'll guard the header on x86 and put it in the tallyfold namespace. I choose the stricter AVX2 definition, the one that includes POPCNT, because some AVX2 kernels count bits, and every processor with AVX2 also has POPCNT. That means the places that asked only for AVX2 lose nothing in practice. The alternative is to keep local copies and just align their bodies, but that leaves the same drift waiting to happen again. An inline function in a header gives one static per program, so the CPU query runs once no matter how many files ask.

In this file I'll delete the two local helpers and point all the call sites at the shared ones. haveAvx512Vbmi2 stays local: only utf16Range uses it, and it is a separate, narrower feature. The engine's fixRawWords and the scanner's two choosers switch over in the same way and include the new header. I should also check whether anything else in the project has its own copy of these checks, because any copy left behind reintroduces the disagreement.

Behaviour in this file should not change, since its old definitions match the new ones exactly. The only visible difference elsewhere is that the engine and the folded scanner now also require POPCNT. Tests can't easily fake the CPU. What they should pin down is that vector and scalar results match for validUtf8, scanUtf8 character counts, utf16Range and the pattern counts. That should hold on whatever hardware the tests run on, with inputs long enough to reach the 32- and 64-byte blocks as well as the tails.